When a module's settings are standing still, the engine's dry/wet mix and each module's on/off crossfade still advance a smoothing ramp for every sample. That per-sample work keeps the common steady case slow and stops the compiler from processing several samples at once. I want the still case to run cheaply. The output must not change, though: the same audio has to come out bit for bit whether the host sends one large block or many small ones, including when a ramp finishes exactly at a block's edge or partway through one.

Today `mixDry` calls `gain.next()` and `mix.next()` for every sample. Each module's crossfade, whether in `runMono`, the stereo path or `fadeFromDry`, calls `enable.next()` once per sample as well. Once a ramp has arrived, these calls keep returning the same value, but the loop still pays for them. Because the loop body depends on a stateful call, the compiler cannot widen it.

I will split each loop in two. The first part steps the ramps per sample only while they are ramping. After that, one constant value covers the rest of the block. For the enable ramp, that value comes from a small accessor documented as "what next() gives while the ramp is idle", so the fast path produces exactly what the slow path would have. I prefer this to checking once at the top of the block and picking a path, because a ramp that ends mid-block would then either run the slow loop to the end or skip its last steps. The stereo module path needs the same split on both channels sharing one ramp. It must also step the ramp exactly as often as before.

The risk is a subtle off-by-one at the handover, such as an extra or missing ramp step, or the idle value differing from the last ramped value. Either would change samples only where a ramp ends, and it would depend on where the block boundaries fall. So the test renders 2048 stereo samples with every module enabled and the mix, gain, width, distortion, reverb, tilt, vinyl and sampler settings all moving from the start. It renders once as a single block and again in blocks of 1, 7, 64 and 441, so ramps end both on and inside block edges. Random sources are probably pinned with `FixedSeeds` so the runs can be compared.

I compare with `memcmp` rather than float equality so that any bit difference counts. The failure message reports the first differing sample within the channel. I leave the compressor's settings at their defaults, because its detector reads them at the start of each block, and a legitimate block-size dependence there would mask what I am testing.